Opening an address or folder through the desktop opener and waiting for its verdict blocks whichever thread the caller has. The wait can last up to the bound, and a hanging opener holds that thread for all of it. Callers should be free at once and get the verdict later, without a thread held for each opener that hangs.

Right now open_with_desktop_and_wait calls run_helper and blocks the calling thread for as long as the bound allows. It then turns the helper's end into a result. A missing exit code or a zero exit means success. Any other code means failure, carrying the opener's last line of standard error, or a plain "ended with code" message when that line is empty. Its header warns callers never to run it on the main thread, so each hanging opener ties up one caller thread. I'm replacing it with open_with_desktop_then. It takes an OpenerVerdict callback, and run_helper gets a completion callback instead of returning. The waiting then happens in the launcher's one place that waits for helpers, and I probably still need to look at that side. The mapping from helper end to result stays exactly as it is.

An opener that cannot start gets its verdict at once. The verdict must not block, because it runs in the shared waiter. The tests block on a promise to get the result. They need to pin down that eight hung openers add no thread each and that callers return immediately.